The form test reads and writes a control's caption by casting to each concrete widget class (label, line edit, push button) in turn and calling that class's text accessor. This is verbose, needs three extra widget headers, and has to be extended for every new control type. Controls should be handled uniformly through their caption, so the test stays short and type-agnostic.

In tst_Form1::controls, the text compared against designText comes from a chain of qobject_cast checks on the control: QLabel, then QLineEdit, then QPushButton. Any other type leaves the string empty, so the QCOMPARE fails without saying why. textFits does the same when setting text. It tries QLabel and otherwise casts straight to QPushButton and dereferences the result, which would crash on any other widget type. All three classes expose a Qt property named "text". Reading it through control->property("text").toString() and writing it through widget->setProperty("text", text) covers every case in one line each, with no casts. That also lets me drop the QLabel, QLineEdit and QPushButton includes, provided nothing else in the file still needs them. I still need to check that.

A widget without a "text" property reads as an invalid QVariant, which becomes an empty string, so the comparison fails cleanly. On write, setProperty would add a dynamic property instead of crashing. The line-edit branch of textFits keeps its typed edit->setText, since the cursor painting check there relies on it. The existing test data should pass unchanged. A short comment noting which widget kinds are expected keeps the intent clear.